Two benchmark programs each start a headless station the same way. Each creates a throwaway home, config, data and runtime folder tree, writes the same base settings file, and builds the same cleaned process environment with null audio. The only difference is that the remote-page benchmark also turns on the remote section and sets a port. The two copies of this code can drift apart, so one benchmark could end up measuring a station set up differently from the other. The setup should live in one place, and so should the median/max report that both print.

Today the remote-page benchmark makes the folders home, config/CorvalinRadio, data and run under a QTemporaryDir. It restricts run to owner read, write and execute, and writes CorvalinRadio.ini with the [DJ5] block plus a [Remote] section that carries the free port. It then copies the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CORVALIN_TRACE, and points HOME and the three XDG variables into the temp tree. It also sets CORVALIN_AUDIO to null. The --status timing benchmark does the same thing apart from the [Remote] section. Both also carry their own copy of the sort-and-print report.

I'll move both into a shared bench header. layOutStation takes the root and an optional extra ini fragment and returns std::optional<QProcessEnvironment>. It returns nothing when the ini can't be opened, which keeps the existing "return 1" exits. report takes a prefix and a column width, because the two callers print differently: the remote benchmark indents by two spaces with a 12-wide label, and the status benchmark has no indent and a 34-wide label. I'll keep the local report wrappers, so the call sites don't change. A single settings struct would fit less well here. The only variation is appended ini text, and a raw byte fragment covers that without the helper needing to know about [Remote].

One edge case is empty input to report. The remote benchmark returns early on an empty vector, but the status one indexes ms[size/2] without checking, which would break on an empty vector. The shared report should keep the empty check so both callers get it. The port check has to stay separate in the remote benchmark and happen before the layout, since the fragment embeds the port. The status benchmark passes no fragment at all.

The new header, its source and the build entries for both benchmark targets still need to be written. Nothing the benchmarks do should change. A check should compare the written ini byte for byte against the old text, both with and without the fragment. It should also confirm the run folder's permissions, the removed and inserted environment variables, the optional coming back empty when the ini can't be written, and that report prints nothing for an empty vector.